When an invoice is written to PDF or sent to the printer, the document printer can report a note about the payment part, such as a bill note. Today that note is appended to the status line and otherwise lost. Callers of the PDF and print operations need that note on its own, without picking it back out of the status text, so they can show or act on it separately.

In WriteInvoicePdf and PrintInvoice I pass a local string billNote into PrintDocument. If it comes back non-empty I append it to out.status after a space, and then the local goes out of scope. The note therefore reaches callers only inside the human-readable status. Any caller wanting the note itself would have to parse it out of "PDF: … complete." or "Invoice … sent to printer.", which is fragile. My fix is to have PrintDocument write straight into out.note. PdfOutcome and PrintOutcome both need a note string member for this, which I have to add or confirm. I prefer writing directly into the outcome over copying the local after the call: it keeps a single source of truth, and the status suffix is still built from that same field, so the status text stays as it is.

For edge cases: in PrintInvoice the receipt branch calls PrintReceipt, which never touches the note, so out.note stays empty there. When PrintDocument fails, out.note may already hold a partial note while ok is false. That is acceptable, but callers should not rely on it. Tests should check that for an invoice producing a bill note, out.note equals that note and the status ends with a space followed by it. Without a note, both the note field and the status should show no trailing addition. Callers that want to display the note probably need a look too.